Several windows keep their own small private copy of the same two behaviours. One is an input validator that forces typed or pasted text into upper or lower case, and one search box also keeps only the digits. The other is a once-only "on first show" hook that runs the window's setup step through Acao::executar. The group window and others each repeat these. The copies can drift apart and are tedious to maintain. One shared case-forcing validator and one shared first-show behaviour should serve every window, so that user-visible behaviour is the same everywhere.

In the group window, the anonymous-namespace class Maiusculas is a QValidator whose validate uppercases the text and always returns Acceptable. It is attached to TextoPesquisa. JanelaGrupos derives from QDialog and overrides showEvent. It calls the base, returns if m_mostrado is already set, and otherwise sets it and runs aoMostrar inside Acao::executar. The search window, the record editor and the payer screen have their own versions of the same validator, under different names and with slightly different options. The search one also strips non-digits and adjusts the cursor. The showEvent guard is repeated in those dialogs too.

My plan is to use a shared ValidadorCaixa, with a Letras mode of Maiusculas or Minusculas plus an optional digits-only switch, and a shared base, PrimeiraExibicao, that owns the first-show guard and calls aoMostrar. Here that means the constructor initialises PrimeiraExibicao instead of QDialog. The showEvent override goes, and aoMostrar stays as the hook. The Maiusculas class and the QValidator include go too, and TextoPesquisa gets ValidadorCaixa in uppercase mode. I prefer this to keeping per-file validators with a common helper function, because the search window needs to switch the mode at runtime through a typed pointer. The header probably still declares showEvent and m_mostrado. Those need removing, and aoMostrar must match whatever the base declares, probably as a virtual override.

Tests should pin down that the group search box still uppercases typed and pasted text. They should also check that aoMostrar runs exactly once across repeated show/hide, and that an error inside it is still handled the way Acao::executar handled it before. That depends on the base wrapping the call the same way, which I still need to confirm.